The file-list code uses unprefixed macro names for the list limits and return codes, such as MAX_LIST_FILES, BINARY_LIST_FILE and RC_TOO_MANY_FILES. These names can clash with other headers' macros. The list limits and result codes should carry the project's VEK_ prefix so that anyone including the header sees unambiguous names.

Today the header builds kMaxListNames and kAlwaysBinaryName from the bare macros MAX_LIST_FILES and BINARY_LIST_FILE. The walk code returns RC_TOO_MANY_FILES, RC_READ_FAILED and literal zeros. The header comment even gives 108 as a raw number. Generic macro names like these invite collisions once the header is pulled into other translation units, and the bare literals hide which result is meant. I switch every use to the VEK_-prefixed macros. That covers the limits in the header, and the result codes in ProcessFileList, ProbeFileType and DetectFileListType, including VEK_RC_OK wherever 0 meant success. The comment names the code, not the number.

The values themselves must not move. The static_assert tying the always-binary slot to the last slot still guards the limits. Wherever the prefixed macros are defined still needs a look, and so do any remaining users of the old names. A test should pin that a list with too many names returns the same code as before, and that an empty or finished list still returns success.